When nothing has been clicked yet, typing into a note silently creates a caret at the beginning of the note and inserts the characters there. Text lands in a place the user never chose. Typing before the first click should insert nothing until the user places a caret.

Today `TextControl::OnChar` first filters out control characters other than tab, line feed and Enter's carriage return. If `cursors_` is empty, it calls `MakeCursor()`, which creates a caret at the start of the note. Every cursor then gets the character or a new line. The comment says this was deliberate, so typing "goes somewhere". In practice a stray keystroke on a freshly loaded note edits its beginning without the user having chosen a position. The simplest fix is to return early when `cursors_` is empty. That way no caret is created and nothing is inserted. I considered placing the caret somewhere smarter, but any default position has the same problem.

Enter has to follow the same rule. The early return comes before the `VK_RETURN` branch, so it covers Enter too. The control-character filter stays as it is. The test should load "abc" and type "x". It should then check that the text stays "abc" and that there are still no cursors. Finally it should click at position 1 and check that exactly one cursor appears there, so that clicking still places a caret normally.